When an edited photo is staged, the file is read back and compared with the bytes it should hold. When the edited-copy record needs a digest, that digest is then computed separately. Sometimes the whole file is read into memory again just to hash it. That means two passes over every photo and a photo-sized allocation. The digest should be taken from the bytes the file actually holds, during the read-back that already happens.

The read-back should also accept bytes written in two parts, for example rewritten segments followed by the picture, without first joining them into one buffer.

A batch should also be able to make only its own closed files durable, with about one wait on the disk. Today the whole file system is synced. Each file that fails should be reported.

Today `readsBackAs` opens the temporary, checks that its size matches, and then reads it in 64 KiB pieces into one small buffer, comparing each piece against a single `QByteArray`. `closeUnsynced(expected)` uses it, and so does `finish`. Separately, `recordEditedCopy` takes the digest with `EditedCopies::digestOf` over the bytes. When no bytes were given, it first reads the whole staged file with `QFile::readAll`. The comparison and the hash each walk the photo, and the caller has to hold the expected bytes as one contiguous array.

I want a public `readBack` on `Temporary` that compares the file against `expected` followed by `rest`. It should hand every piece to a sink only after that piece has compared equal. This way the digest is exactly of the bytes the file holds, and a mismatch never feeds bad data into it. `closeUnsynced` gets an optional `rest`, and `write` takes a `QByteArrayView` so either part can be written without copying.

Inside, I map the file with `MAP_POPULATE` so the pages the write left in the cache are compared and hashed in 128 KiB pieces. If mapping fails, I fall back to the read loop. In that loop, past the expected end, I ask for one more byte so that a longer file fails the check. The helper that locates the expected bytes clips each piece at the boundary between `expected` and `rest`. The staging caller then takes the digest from the sink and passes it into `recordEditedCopy`, which no longer hashes anything itself.

For batches, I add `syncFiles(paths)`. It starts the writes for every file before waiting on any of them, and returns one error string per path, empty where the file is durable. This spares the whole-file-system flush that `syncFileSystemOf` does.

The test should pin down several things. A file written in one part must read back against two parts, with the sink seeing exactly all the bytes. A single differing byte deep in the file must fail with "did not read back", with the sink having seen fewer bytes than the file holds. A shorter `expected` must fail. Finally, `syncFiles` must report an empty string for a real file and an error naming a missing one.